When the command-line run prints its found rows, every row stays in memory until the run ends, even after it has been written out. On a long search this makes memory grow without bound. Rows that have already been printed should be freed so memory stays small. This must not happen when an export still needs the rows.

RowPrinter observes grdFound() and prints rows up to the current end, tracking how far it has got in printed_. It flushes its buffer once that reaches 1 << 16 bytes. Nothing frees the rows behind it, so the ResultTable keeps every chunk, text block and entry in otherCells_ for the whole run. The fix is to let the printer own the release: after each print pass it tells the table to free everything before printed_. The table frees whole chunks only and keeps any text block that a remaining row may still point at. I keep the link optional through a non-const pointer, releasing_, because the printer only reads the table through a const reference. Only the command line sets it.

The risky case is an export. The text, report, TSV and HTML outputs read the grid again after the run, so I set up release only when rows are printed and none of those export options is set. Dry runs without rows never print, so they never release. A test should check that output is unchanged with release on. It should also show that released rows read as empty through rowIfAny. A third check is that an export run still sees every row.